The live JSON Lines writer keeps its own tangle of state (a first-due index and a "latest changed" flag) to decide which records still need a line. It is hard to follow and has no direct tests. I want that decision kept in one clear place, with unchanged behaviour. A record gets its line once the next record begins or the link goes quiet. An experiment frame that changes it afterwards writes it again under the same number. A failed write leaves every unwritten record due.

Today `FrameArriving` writes the latest record when a housekeeping frame is about to start a new one, and then marks the latest record as changed for every frame kind. `WriteDue` takes the smaller of `first_due_` and either the record count (if changed) or one past it, writes that range, and on failure puts `first_due_` back. The arithmetic with `count + 1` and the early return when `from > count` is easy to get wrong and is duplicated in spirit wherever another live writer would need it. I am moving this into a small `DueRecords` member. It gets the frame notification with a callback that writes the latest record, answers `Due(count)` with a first/last range that can be empty, and is told `Written` or `NotWritten`. `WriteDue` then just loops over `due.first..due.last`, and `<algorithm>` is no longer needed. The header's `FrameArriving` becomes a one-line forward.

The edge cases to keep are these. With no records, or a file that is not open, nothing is written. The retry throttle while failing stays as it is. A failed write must leave the whole range due. Tests should pin the sequence housekeeping, experiment, housekeeping, which writes record 1 once. After that, an experiment frame on record 2 followed by the next housekeeping frame must rewrite record 2 under number 2 with its new content, and the next `WriteLatestRecord` must add record 3. A file that cannot be created must stay closed, take no records and raise no notice.